Loading a damaged case file whose two partial amounts of a private cover are each in range, but whose sum is not, throws an exception. Loading then stops silently instead of showing the usual "damaged" message. A file made only of separators has the shape of a case and is accepted. A foreign file of many tiny items can take many times its size in memory. Before saving, callers also have no way to learn which text fields the code page cannot hold. Each of these should be caught and reported.

Today the case reader calls SatzzeilenLesen(bytes) with no limits, so every line and every item of the file is parsed into ValueItems. It then checks each record with zeile.werte.size() against the expected length from kFallSatzlaengen. After the number checks it calls RegelnAnwenden directly. That call adds the parts of the private covers, and with two large amounts, such as 900000000000000 in items 124 and 180, or in 110 and 141, the total leaves the money range and a std::overflow_error escapes the reader. That is why loading ends without a message.

I catch std::overflow_error around RegelnAnwenden and turn it into a Beschaedigt rejection. The message says the amounts together come to more than an amount can hold. I could push overflow checks into each sum inside the rules. The reader is the one place that already builds rejection messages with the file name, though, and a narrow catch of only overflow_error leaves any other exception as the bug it would be. The rejection goes through abgelehnt like the others, so no partial case is returned.

For memory, SatzzeilenLesen now takes a line limit and a per-line item limit. The line limit is kFallSaetze. The item limit is the longest entry in kFallSatzlaengen, which I compute with std::max over the table. A longer line keeps only its count in the new anzahl field and leaves werte empty. So every comparison in the reader has to move from werte.size() to anzahl: both the "bricht ab" test for an unterminated line, which still uses <= soll, and the "enthält N statt M Werte" message. The message then still reports the real count of an oversized line. The profile reader needs the same switch and its own limits of two lines and the larger of kProfilFelderSatz1 and kProfilFelderSatz2. Any other caller of SatzzeilenLesen probably still needs a look, but the default arguments keep the old behaviour for callers that pass nothing.

A file of commas passes every length check. I refuse it after the record and line-count checks, when every collected item has kind Empty. Only an all-empty file is refused; a file where some items are empty and others hold values still goes through the usual per-item rules.

For saving, I add a visitor beside Schreiber that walks the case through FelderBesuchen. It records the item number and value of every text for which cp1252::fromUtf8 fails. Betragstext is skipped because that field is written as an amount, not as text. The visitor's other hooks do nothing. The public function returns the collected pairs so a caller can warn before writing. Where that warning is shown still needs a look at the callers. This needs the cp1252 header, along with algorithm and stdexcept for the other parts.

Tests should pin down several cases. Both overflow pairs must be refused as Beschaedigt, with the "mehr, als ein Betrag fassen kann" text and no exception. A comma-only file must be refused. An oversized line must be refused with its true count. Extreme float, double, Currency and Integer values must survive a save-and-read round trip. Finally, a text containing a character outside cp1252 must be reported by number while an ordinary text is not.